The test script server can only send bytes that the test builds up front. It sends each chunk in a single call and ignores short writes and a client that has gone away. Tests need to serve very long or effectively endless answers without holding them in memory. They also need to learn how many bytes of answer each connection actually got out before it ended, so they can check that a client cuts an oversized answer off.

Right now a Send step holds its whole payload in a string, and Serve calls send once per step, casting the size to int and dropping the return value. A partial write is silently lost, and after the client closes the script keeps running into a dead socket. To test an answer that never ends, or one far larger than the client's cap, I would have to build the entire body in memory. That defeats a memory-growth check and can't express "endless" at all. I'll give Step a repeat count (default 1, so existing Send, Pause and Reset keep their meaning) and add a Repeat helper that sends the same bytes that many times over.

In Serve I'll send through a loop that retries until the buffer is written, counts every byte that went out, and reports failure when send returns zero or less. Any Send step that fails ends the script, which matches how a Pause already ends it when the client has disconnected. The per-connection count goes into a new sent_ vector next to closes_, under the same mutex, and bytesSent() exposes it. A test should pin down that a capped client leaves the server's count near the cap plus socket buffering, not the full repeat count, and that the next call opens a fresh connection.